Error dialogs show the raw exception text, so messages such as the write-failure and out-of-memory texts always appear in the Japanese they were written in, whatever interface language is chosen. Error messages in the GUI should follow the selected language, the same way the rest of the interface does.

Right now RunCommand passes the bytes of what() through QString::fromUtf8 to MessageBox::showError. It does this for a caught std::bad_alloc, where it builds an OutOfMemoryError just to read its what(), and for any std::exception. The main window code does the same in launch, runLaunch, editResolution and runCloseQuery. The error classes now keep their texts as translatable source strings (kWriteErrorText, kOutOfMemoryText). what() alone can't be translated at display time, though, because WriteError fills the file name into its text before anyone reads it.

So I'm putting one helper, ErrorText, in texts/error_texts.h. It turns an exception into the text for the current language. Every GUI call site switches to it, so each one doesn't have to redo the lookup. The CLI's MessageOf probably falls back to ErrorText too, which keeps both front ends consistent. I still need to check how ErrorText handles a plain std::exception that has no translatable text; it should probably fall back to what().

A test should check two things. First, that OutOfMemoryError and WriteError come out translated, with the file name kept. Second, that an unrelated std::runtime_error still shows its own message.